Our worker and stop-signal CLI tests do not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the places where the tests build picture file names by chaining string `+`, and a warnings-as-errors build then fails. The warning seems to be a false positive, but the tests should still compile without it. The tests must keep checking exactly the same files ("p0.png", "out/p0.png", and so on) and the same outcomes. While touching this area, the small file-reading helpers and the long assertion blocks could also be made tidier.

The CliWorkers fixture spells picture paths in three places. SetUp pushes `dir.file("p" + std::to_string(i) + ".png")`, `converted` checks `"out/p" + std::to_string(i) + ".png"`, and the stopped-run test repeats that second form when it calls `image_info`. GCC 12 at -O3 inlines the chained `std::string` operator+ and wrongly reports overlapping copies under -Wrestrict. Every spot that uses the pattern trips the warning, so a build that treats warnings as errors stops on test code that is correct.

I could wrap the fixture in a pragma that turns off -Wrestrict. That hides real warnings too, and the same expression still sits duplicated in three places. I prefer a small static helper in the fixture that takes the prefix by value and appends the index and ".png" with `append`. It builds the same strings with no temporary concatenation chain, it names the idea once, and a short comment records why `+` is avoided so nobody "simplifies" it back. The loop in SetUp counts with `uint32_t`, so I cast the index to `int` there. `converted` already takes an `int`. The names must come out byte-for-byte the same, because the killed-worker test looks for "p0.png: the worker process converting it was killed by SIGKILL" in the log, and `converted` must find the files that the CLI writes under out/.

While I am here I want `stat_fields` to use the existing `text_of` helper instead of opening an ifstream and calling getline itself. That means moving `text_of` above it. The /proc stat file is a single line, so reading the whole text only adds a trailing newline. The istream_iterator split on whitespace drops that newline, and the `rfind(')') + 2` slice is unchanged, so the fields after the command name come out the same.

I also want to tighten the assertions in the killed-worker test. Today an `ASSERT_TRUE(WIFEXITED(status))` is followed by a separate check that `WEXITSTATUS` is 1. One `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 1)` keeps the guard, because the `&&` short-circuits, so the exit code is never read for a process killed by a signal. If that check fails, the test now goes on to the log and file checks instead of stopping. That is acceptable, because those checks only read the log and test whether files exist. The log search can compare against `log.npos`. The four file checks can merge into one expectation, `!converted(0)` plus `converted(1..3)`.

The cost is a coarser failure message. A false combined expectation does not say which part failed. The log is still streamed into the exit-status and log-search messages, which is where the useful information is, but the merged `converted` check carries no message. A failure there means looking at the out directory by hand. I also drop a stray blank line in the interrupted-save test. It is purely cosmetic.

No new test is needed, because this is about building cleanly and about readability. What matters is that the existing tests keep pinning down the same behavior. The killed worker's file must be named in the log and missing from out/, while the others are converted. A stopped run must leave no hidden files, must not produce both p2 and p3, and every picture it did write must have flag 1. I will build with GCC 12 at -O3 to confirm the warning is gone. I will also run the suite to check that the paths and the /proc parsing still agree with the CLI.